Starting a screenshot feels slow. The hotkey hides things, captures the screen, and then the editor window does not appear until its web page has loaded, received the frame, drawn it and reported back. On the first run the page is still loading, so that wait can be long, and the user stares at nothing. The window should come up over the whole screen right after the capture, already showing the frozen frame dimmed the way the editor dims it. A drag made before the page is ready should choose the region, and the page should take that region over instead of losing it.

Today shot_start captures with capture_virtual_screen, moves the pixels into the captured_frame slot and places the hidden "shot" window over the logical rect of the capture. It then polls until the page listens for "shot:start", for at most kPageReadyWait, and emits the start. After that it blocks in Starts::wait until shot_ready reports that the page has drawn the frame. Only then does show_over_screen make the window full screen and focus the web view. This ordering means no press lands on a page that is not ready for it, unless kPageReadyWait runs out first. The cost is that the user sees nothing until the web page has loaded and painted. A freshly built window has a loading page, so the delay there is the worst.

The picker already has this problem solved: a native cover paints the frame over the web view from the first paint, handles input itself until the page takes over, and then goes away. That logic now lives in the shared FrameCover, so the screenshot can install one as well. I also thought about keeping the wait and only speeding up the page. But the web view re-shows its stale last frame when it appears, so showing early without a native cover would flash old content. The cover is the way to go.

The new flow is as follows. I read the screen once with platform::read_whole_screen and wrap that buffer in a QImage with no copy. The image keeps a shared_ptr alive through its cleanup function, and the same ScreenPixels go into the slot. The slot's copy_bytes turns the 0xffRRGGBB words into RGBA only when the page asks. The window then shows at once: it gets a fixed logical size from the frame and the screen scale, moves to 0,0, and the cover takes the frame with the window's device pixel ratio. While the cover is up, the cover gets focus rather than the web view. Telling the page moves to a blocking task, tell_page, which still polls and gives up when a newer start supersedes it. shot_start itself waits only until the window is visible, exposed and active, bounded by kShownWait. That way, any key or press that follows belongs to the screenshot.

The cover is configured for region input with dim kDim, chosen to match the page's dimming. A drag is handed to the page as "shot:region", tagged with the start number. Because of that, page_listens must now require both "shot:start" and "shot:region"; otherwise a region could be emitted before the page can receive it. shot_ready now carries the region the page holds. The command parses it into a QRect through region_of and passes it to cover->page_ready, which probably lets the cover check that it agrees before it lifts. Hiding the window, whether in close_shot or when a start begins, must also lift the cover, so that the next opening does not show an old frame. The cover is installed only when the window is first built, and shot_window also asks for over_whole_screen.

The edge cases I need to handle: a start superseded by a newer one should not show the window and should skip the emit. A page that never loads leaves the frame on the cover, and the cover's cancel still closes the shot. App shutdown during any call_and_wait has to be swallowed. The error mapping for a failed read keeps kNothingToRead distinct from kScreenNotRead.

For tests, FrameSlot should pin down the conversion from padded 0xffRRGGBB rows with a stride to packed RGBA, without the pad words. It should also check that storing either form replaces the other, and that clear empties both. The page handshake with regions is harder to unit test and probably needs a manual check.